The export dialog's remembered choices (the ticked columns, the file format and the last folder) are stored in the user's profile under key names that are string literals private to this one file, alongside a section name from ExportRequest. Other features that persist to the profile, such as recent quick-search codes, exchange rates and server settings, each spell out their own section and key strings the same way. The profile's layout is scattered and easy to break by a typo or a clash. All profile entries should be defined in one shared place. Existing profiles must keep loading exactly as before.

Right now w_export reads and writes three profile values through runtime::profileString and runtime::setProfileString. It passes gs_docname as the file, ExportRequest::profileSection() as the section, and the local constants kColumnsKey ("columns"), kFormatKey ("format") and kFolderKey ("folder") as keys, with an empty default. loadChoices turns the stored column keys into check states and picks the combo entry whose format matches the stored suffix. folder() falls back to the home directory when the kept path is empty or is not a directory. saveChoices writes the columns every time, but writes format and folder only when ddlb_format exists.

The trouble is not in how this file behaves. The profile layout is spread across files: each caller knows its own section and key strings. The shared settings header, core/settings/Setting.h, gives each entry a name. I'll use settings::kExportColumns, kExportFormat and kExportFolder through settings::Settings::value and setValue, and delete the local key constants. I could keep a thin wrapper here that still takes the section from ExportRequest, but then the section and the keys would live in two places again. Going through the central definitions lets other code refer to the same entries by name. RecentCodes will get its profileSection and profileKey from kRecentCodes for that reason.

The main thing is compatibility. The new definitions have to resolve to the same section string that ExportRequest::profileSection() returns and to the literal keys "columns", "format" and "folder". Otherwise users lose their saved choices without any warning. I still need to check that value() returns an empty QString when nothing is stored, because folder() and the format lookup rely on empty meaning "nothing kept". The include of ProfileStrings.h goes, and the settings header comes in. I also need to look at whether ExportRequest::profileSection has any other users, or whether it should now come from the shared definition too.

Tests should use a temporary profile. A test should write values with the old section and key strings and confirm that loadChoices picks them up. Then it should save and confirm the file holds the same keys. It should also cover the cases where no format widget exists, so only columns are written, and where the stored folder no longer exists, so the home path is returned.